The vacuum test dialog is reachable both from the measurement menu and from an inspection step of method 12. When it is opened from the menu while an inspection happens to be running, its volume and verdict still land in that run's columns and can advance the run to the next row. Only the method-12 step should write into an inspection. A menu-opened test should never touch a run.

Today frmSondermessungen::Timer1_Timer passes Pruefung::laufend() into m_pruefung.takt, and the Yes/No callback passes it into antwort. Schrittdialog::ausfuehren likewise asks Pruefung::laufend() before calling Spalten_setzen and Datagrid_Naechste_Zeile. None of these checks how the dialog was opened, so any running inspection gets written into. frmPruef::ausfuehren for method 12 and the menu both call the same frmSondermessungen_zeigen(). I'll give that function a parameter that says where the call comes from, defaulting to the menu so existing menu callers keep compiling. The method-12 branch passes the step value. I'll also add a flag on Schrittdialog, on by default, that the menu path clears via ohneSchritt() before laden(). A protected lauf() returns Pruefung::laufend() only when the flag is set, and nullptr otherwise.

Putting this in the base class covers every write path in ausfuehren, and any other step dialogs keep their behaviour because the flag stays on. The vacuum dialog passes lauf() to takt. antwort probably needs to stop taking the run, and its signature has to match. The tests should check that a step-opened test stores the volume in column 10 and the verdict in column 9. They should also check that a menu-opened test leaves a concurrent run untouched and does not advance it.